ZPX import can be started from the main window and from the database overview, and each has its own copy of the file-picking code. The copies have drifted. The overview keeps the "Last ZPX Import Path" in its own QSettings object, not in the application's shared settings, so the two entry points do not share the last-used folder. Both should pick files the same way and remember a single last folder.

Right now MainWindow::importZPXclicked and DBOverview::importZPX each read "Last ZPX Import Path" with the Documents folder as the fallback. Each then calls Prompt::openFile with a *.zpx filter, returns if the path is empty, saves the folder, and calls ZPXImport::run. The main window uses Data::instance()->settings(). The overview builds its own QSettings from an organization and application name, and that store is probably not the shared one. So the two remembered folders can drift apart.

I'll move the whole sequence into the ZPXImport namespace next to run, as chooseAndRun(parent), which returns false on cancel. Each caller keeps its own signal, importZPXcompleted or updateDB, and emits it only when the function returns true. This avoids a cancelled dialog triggering a refresh. Returning a bool is simpler than passing in a callback. The QSettings, QStandardPaths and QFileInfo includes move out of both callers, and the prompt include moves out of the overview. A test should check that cancelling emits nothing, and that a folder chosen in one place is the starting folder in the other.